When the player runs with a runtime folder that is not its own, it should fail with a one-line explanation. Today the test only checks this when HOME is the usual one. Under some sudo set-ups the process runs as one user while HOME points into another user's folder. libpulse then looks there next, and the player may print a noisy or confusing error instead of the one-line reason. The test should also cover running as an unprivileged user whose XDG_RUNTIME_DIR and HOME both point into a folder that user does not own.

The test ARuntimeFolderNotOursIsOneLine currently walks a list of folder and reason pairs. It always uses a regular file as XDG_RUNTIME_DIR. When running as root, it adds a folder chowned to uid 65534. Each case starts kWave with HOME fixed to dir/home. That never exercises the path where libpulse, after refusing the runtime folder, falls back to something under HOME that also belongs to someone else. That is the sudo situation in which the real user and the owner of HOME differ.

To reach that path as root, I need the player itself to run as nobody. The simplest way is to prefix argv with /usr/bin/setpriv, passing --reuid=65534, --regid=65534 and --clear-groups. Both XDG_RUNTIME_DIR and HOME then point at a root-owned dir/roots with owner-only permissions. The expected reason stays "it belongs to another user". For nobody to reach dir/roots at all, dir itself needs others read and exec, so I loosen it as well.

The pairs therefore become a small struct carrying folder, home, why and an as_nobody flag. The existing cases keep dir/home and run without setpriv. The non-root run still covers only the not-a-folder case. The assertions after launch probably need no change, since the same one-line message is expected. I should check that setpriv exists at that path on the machines that run this test as root.